The designer needs a way to save the results of checking a program as a report that opens in a web browser. Today the Save As dialog only offers Formwright programs or text files, so there is no way to pick an HTML file name. Users want to save such a report and share it.

Right now chooseSaveFile accepts only kProgramFile and kTextFile and rejects any other kind by returning false. For a program it uses kSaveProgramKind, and for a text file it reuses the open-dialog entry kOpenKinds[kTextFile]. A report save has no kind it can ask for. The cleanest fix is a new FileKind value, kReportFile, paired with a save-only FileDialogKind. Its filter is "Web page (*.html)", matching *.html and *.htm, plus "All files". Its default extension is "html", so a bare name gets that extension. I am not adding it to kOpenKinds, because reports are never opened back in. I keep the chained selection inside chooseSaveFile, which makes the rejection check list exactly three kinds.

The header comment still says Save As is for a program or a text file, so it probably needs updating. The caller, WinDesignerUi::chooseReportFile, passes documentsFolder() as the start folder. A test should check two things: kReportFile is accepted and uses the HTML filter with the html extension, and kMessageImportFile is still refused for saving.